orvo-run prints its status lines, such as which tape was loaded or where the boot snapshot went, to standard output. There they mix with what an option asks it to print. Status should go to standard error, so stdout carries only requested output and can be piped or captured cleanly.

Right now TapeRun::Start announces its work with std::printf. The "Tape boot snapshot:" line goes out after the snapshot is written. The "Tape: …" line gives the block count and flags a parse that stopped early. Both land on stdout, the same stream an option's real output goes to. Anyone redirecting stdout to a file or another program gets this chatter mixed in. The error messages in this function already use stderr, so only the informational lines are on the wrong stream.

I move both lines to std::fprintf(stderr, …) and leave the text exactly as it is. Anything matching on the wording keeps working and only the stream changes. I don't drop the lines or hide them behind a quiet flag, because they are useful when running by hand. The disk, movie, addon, microdrive and file-open announcements follow the same rule, and the help text should state it. A test should run with a tape and check that stdout lacks the "Tape:" line while stderr has it.